The status bar's cell, map, mark and tool fields are wired up by hand from several places in the main form. The screen-reader description of the cursor cell is also handled there. The form should hand this to one owner and behave the same. Today every document change has to remember to refresh each piece.

Right now Form1 owns four status QLabels and the statusRow_/statusColumn_ pair. It keeps cellText() and describeCursor() here, and calls them from subDraw, from the cellChanged lambda and from the cursorMoved connection. showMapNo sets mapStatus_ directly, tool actions set toolStatus_, and markedChanged goes to showMark. That is a lot of scattered bookkeeping. Forgetting one call leaves the status bar or Picture2's accessible description stale. I'm moving the whole thing into a StatusLine object that takes the bar, document_, session_ and the MapView. That's cleaner than keeping the helpers on Form1 and only trimming calls, because the state and the text formatting leave together.

cellText and describeCursor are deleted here, so StatusLine has to rebuild that exact text. That covers a palette entry first, then the catalogue code, then the "（なし）" case. Form1's accessors now forward to it. Probably StatusLine listens to hovered, cursorMoved, cellChanged, markedChanged and the map number itself. subDraw calls showMap and then only refresh(). OutsideChanges takes fields(). Tests should pin down that the cell text and accessible description still update after edits, map loads and cursor moves, and that the mark text follows markedChanged.